Transplanting a rectangle of map blocks writes one protection record to the change journal for every block column, even when the columns sit end to end in the map. A full-height rectangle then leaves many small records instead of one. Everything that later reads the journal gets slower. Each contiguous stretch should be recorded once, and the protected bytes should stay exactly the same.

Today the loop over block columns in Transplant calls change.Protect once per column. Each call starts at column * kMapBlockColumnBytes + firstRow * kMapBlockBytes and covers (lastRow - firstRow + 1) * kMapBlockBytes. When the row span covers a whole column, each column's range probably ends exactly where the next one starts. The journal still gets a separate record for each. I don't want to change Protect itself or sort and merge afterwards. Instead I keep a running start/end inside the loop. When the next column's offset equals the current end, I extend the run. Otherwise I flush the pending run and begin a new one. The last run is flushed after the loop. Partial-height rectangles still give one range per column. A full-height one collapses to a single range.

The bytes covered have to be identical to before, only grouped differently. The `end > start` guard skips the flush on the first column. The flush after the loop has no such guard, so I need to check whether firstColumn can ever exceed lastColumn here. If it can, that flush would call Protect with zero length. Tests should cover three cases. A full-height rectangle should produce one record. A partial-height one should produce one record per column. In both, the union of protected bytes should match the old behaviour.